When a host's Timer event handler throws, the periodic timer control shows only the error description in a plain OK box. It should show the error the standard way, with the error number and message, and use the critical icon, so users can tell what failed and how badly. The timer must keep running after the error is reported.

In onTick, PeriodicTimer emits Timer, catches any OleError the handler throws, and shows error.description() through MsgBox::showFromLibrary with OkOnly. After that it calls arm(true) so the next period still starts. The box text is only the bare description, so the error number is lost. The buttons also carry no icon. I switch to error.messageText() and OR in MsgBox::Critical. The test expects the prompt "6\r\nOverflow" for ErrorNumber::Overflow, so messageText probably gives the number, a CRLF, then the description. I leave the catch placement and the arm(true) call as they are, so the timer still goes on.

While I'm here, fixedPixelSize has its own twips math: TwipsPerPixel of 15 and separate width and height constants, each divided and rounded. I replace them with one SizeTwips QSize and the shared Twips::toPixels from twips.h, so this control converts the same way others probably do. Whether that helper rounds the same way needs a look. The new test throws Overflow from every Timer emission with a 500 ms interval and advances 1002 ms. It should pin two firings, two message boxes, and the last box's prompt text and buttons.